When a mission file is write-protected, the spawn points (home bases) window opened from the mission popup still offers Apply. Applying can never be saved, so the button is misleading. Today only missions that failed to read open that window view-only. A mission nobody may write should get the same treatment: its home bases shown without Apply.

In the other file, EditSpawnPoints decides view-only mode from Shown().ReadFailed alone, then passes the result to frmDogFight through SetViewOnly. A mission that reads fine but sits in a read-only file has WriteProtected set and ReadFailed clear. For that mission the window opens with Apply live, even though nothing it writes to the document can reach disk. The fix is to base the flag on the broader "shown read-only" notion, ShownReadOnly(Shown()), rather than adding another ad hoc check here. The header comment already talks about "a mission shown read-only", and other editors probably want the same rule. I'd still check that ShownReadOnly covers both ReadFailed and WriteProtected, and whether any other popup commands still test ReadFailed directly.

The test writes a mission that has a [BornPlace] section and strips the file's write permissions to read-only for owner and group. It launches and asserts that Shown().WriteProtected is set. Then it triggers mnuMissionPop_2. frmDogFight is modal and blocks, so a zero-delay QTimer grabs the active modal widget and records its objectName and whether cmd_0 (Apply) is hidden before closing it. The test pins down that the dialog really is frmDogFight and that Apply is hidden.